Several test files each carry their own copy of a helper that pulls a number out of a report. Each also prefixes commands with "/usr/bin/env -C dir" to run a tool in a working directory. The copies can drift apart, and the boilerplate is easy to get wrong. Both should be shared test-support facilities.

In this file, run_xtrleye launches ZELTUNE_BIN through VirtualHost::run and puts "/usr/bin/env", "-C", and the work path in front of it by hand. A local report_value then regex-searches for "label: integer" and returns -1 when there is no match. The eye-run tests keep a nearly identical report_value and the same env prefix, and the kaflash fixture repeats the prefix too. I'm moving report_value into testsupport unchanged, so the -1 fallback and the optional minus sign stay as they are. I'm also adding a VirtualHost::run_in(cwd, argv, env, input) that builds the env -C wrapper once and hands it to run.

I considered putting a cwd argument on run itself. I decided against it because env and input already sit there as defaulted arguments, and one more would make the calls confusing. Here the call becomes run_in(work path, {ZELTUNE_BIN, "-xtrleye=" + arg}), with a using-declaration for report_value. The existing xtrleye assertions should still pass without changes, which shows behaviour is unchanged.